Fatal diagnostics are assembled by hand at every call site. Each caller has to remember to start its message with "mdtree: " and end it with a newline, and nothing stops a new message from leaving either one out or doubling it. The prefix and the line ending should come from one place, so every diagnostic from the tool looks the same. The older messages whose exact wording scripts may compare against must stay byte-for-byte unchanged, and so must every exit status.

In collect and mkpatch, every fatal call spells out the whole output line. That covers the unsafe relative path, the name holding a control character, the name too long for a manifest line, the path too long to join, and the source that changed while the patch was being made. Each format string starts with "mdtree: " and ends with "\n", and all of them exit with status 1. Other modules do the same, but a few older messages ("can not read %s", "Checksum mismatch ...", "can not open %s with mode %s at line %d") have no prefix. Their text probably has to stay exactly as it is, so a single convention imposed through fatal alone would change them.

I am moving the prefix and the trailing newline into fatal. The older fixed-text messages elsewhere go through a separate path that prints the format unchanged, and the repeated open failure gets a helper of its own. That is better than keeping the literal prefix in every string, because the convention then lives in one place, and a missed or doubled prefix or newline can no longer slip in. In this file that means removing "mdtree: " and "\n" from each message and keeping the arguments, including the %.*s width and pointer pair and the ENTRY_PREFIX offset into the line, exactly as they are. No message here is one of the older unprefixed ones, so none of them needs the fixed-text path.

The bytes that reach stderr should come out identical to today's. A test should trigger at least one of these failures, for example a name with a control character or an unsafe path in the input. It should check that the output begins with "mdtree: " exactly once, ends in exactly one newline, and exits with status 1. Alongside that, a check that a Checksum mismatch message still prints with no prefix would catch a regression in the other path.